In the Qt pump test, the simulated radio runs its rule conditions on its own thread, and those conditions read the test's timer and posted-event flags. At teardown the flags can be destroyed while that thread still reads them. Teardown must be clean on every exit path.

Right now `timerFired` and `eventPosted` are declared after `radio`. Locals are destroyed in reverse order, so the two atomics go away before `FarSide`'s destructor signals and joins its thread. A rule condition that reads them can run in that gap and touch dead objects. The `Exchange` fixture gets a `TearDown` that calls `radio.Stop()` for the same kind of problem. That fits there because the engine and lines are fixture members.

Here everything is a local in the test body, and there is an `ASSERT_TRUE` that can return early. A `radio.Stop()` at the end would be skipped on that path. So I declare both atomics before `QtEventPump`, `WatchedPump` and `radio`, with a comment saying why the order matters. Then they outlive the radio's thread on every path. The test's behaviour stays the same. What it should pin down is only that teardown never reads freed state, which a sanitizer build would probably catch.